When the series generator creates barcode records, they do not reliably pick up the default barcode format saved in the settings, the way a record inserted by hand does. Generated records should carry the settings' default format. This keeps series output consistent with manual entry.

A record inserted directly into bar_bilgi gets its Formati from the DEFAULT_BAR_FORMAT field of the g_ayar settings dataset. Records produced by seri_olustur should end up with that same value when SeriAyarlari leaves the format unspecified. Right now the two paths probably fill Formati differently. The likely cause is that the series code sets or defaults the format itself rather than going through the same new-record defaulting. The fix I prefer is to have both paths read one default, not to copy the settings lookup into the generator. That way the two cannot drift apart later. I still need to check exactly where the insert path applies that default.

The test should store "EAN 8" as DEFAULT_BAR_FORMAT, then generate two records with adet set to 2. It should check that both Formati values are "EAN 8". Then it should insert a fresh bar_bilgi record, confirm it also shows "EAN 8", and cancel it so no stray row is left behind. Checking both paths in one test pins the equivalence down rather than only the generator's result. A settings dataset with no row is an edge case I should keep in mind. The existing tests cover explicit format settings, which should still override the default.